The batch tool always uses whatever engine the model file names, or item buffers by default, and so always needs OpenGL. Users want `--engine` on the command line to override the file's choice, so runs on machines without a GPU context can use the raycast engine.

Right now `runBatch` hands `runAnalysis` nothing between reading the model and calculating. The engine therefore comes only from the file's `CONFIG engine` line or the `itemBuffer` default. I can't write the choice into the parameters before the call, because `readModelStage` fills `run.parameters` from the file and would overwrite it. The `beforeCalculation` hook now takes a mutable `AnalysisRun`, so it can carry a lambda that replaces `parameters.engine` after the read. An empty `options.engine` leaves the file's value alone. The test helper `analyseModelFile` gets the same override, so tests can force an engine.

The caller also needs to know up front whether OpenGL is required. `needsOpenGL` has to be conservative. With no engine given, the comparison against `raycast` is unequal, so it reports true, since the file may still ask for item buffers. PNG views and a PDF still render, so they need it too. Where the batch entry point sets up its GL context probably still needs a look. A test should pin down the `needsOpenGL` cases and confirm that an engine override beats the file's line.